The command frame builder's contract is underspecified. It doesn't say what happens to its frame buffer when a command number, position, function or mode is rejected. It doesn't say how the text of an extended frame (input name or tuner frequency) is fitted to its fixed width. Callers that need the last-built frame as a NUL-terminated C string have no way to get it. I want these behaviours defined and reachable, so every frame sent matches its expected length and a rejected request never disturbs the previous frame.

The builder owns a 256-byte `frameBuffer_` and returns a `std::string_view` into it from `BuildCommandFrame` and `BuildExtendedFrame`. The header only promises an empty frame for an invalid command number or an out-of-row position. It says nothing about the buffer's contents afterwards, and nothing about extended-frame text. Any caller that takes `text` as given could produce a frame whose length is wrong when a name is longer than eight characters or a frequency shorter than six. The control bytes STX, ETX, DC1 and DC4 also have no named home, so the implementation would probably end up repeating raw numbers.

I'll put the control bytes and the two field widths (8 for an input name, 6 for a frequency) on the class as constants. Then the implementation and tests share them. For `text`, I'll read it up to the first NUL, cut it to the field width, and pad a short frequency with blanks, so the frame length never depends on the caller.

I'll validate everything before the writer touches the buffer, so a rejection returns an empty view and leaves the previous frame intact. I considered clearing the buffer on failure, but keeping the last frame is the more useful contract for anyone reading it back. I'll add a read-only `FrameBuffer()` accessor that returns the NUL-terminated data, and include `<cstddef>` for `std::size_t`. I'll document which extended functions are never sent (256..259, 263, and anything outside 256..274) and that any mode other than 0 or 1 gives an empty frame.

Tests should cover several cases:
- An invalid number or position after a good build returns empty and leaves `FrameBuffer()` unchanged.
- A rejected extended function or mode does the same.
- Before any build, `FrameBuffer()` is an empty string.
- An over-long input name is cut to eight characters.
- A short frequency is padded to six.
- Text with an embedded NUL stops at the NUL.
- Every built frame is NUL-terminated and ends with ETX.